Several test suites duplicate the same setup. Three of them build tab sheets on a page control with a copied loop that creates a TTabSheet per caption and attaches it. Two of them click a tab by finding the QTabBar and clicking the centre of its tab rectangle. The data-control tests also repeat the same three lines to bind each control to the query's data source and a field.

This noise buries what each test checks and lets the copies drift apart. I want shared, reusable ways to do these things, so each test states only what it means. The tests' behaviour should not change.

Today the data-control tests create each TDBEdit, TDBMemo or TDBCheckBox with Control<T>(name), then call SetDataSource(source_) and SetDataField(field) on it. That three-line block appears in nearly every test. The grid test that opens a page later builds its two sheets with a loop: a new TTabSheet on form_, SetCaption, SetPageControl, push into a vector. It then finds the QTabBar under pages->Widget(), asserts it is non-null, and clicks tabRect(1).center(). The cxGrid test repeats that pattern word for word. The VCL test file has already factored the sheet loop into a file-local Pages helper, but the other suites cannot reach it.

For the data binding, a template member FieldControl<T>(name, field) on the fixture is enough. It wraps Control<T> and sets the source and field. Only this fixture has source_, so the helper belongs here and not in shared support. It keeps the order the old code used for the edit, DBCheckBox and second-memo cases: create, then bind. In the test where the memo got SetTop(30) before being bound, the top now comes after binding. That is probably harmless, but it is the one place where the order of calls changes.

The sheet loop should move into shared test support as tulva::testing::AddPages(form, pages, captions). It goes in a new TabSheets header, shaped like the existing Pages helper so the VCL tests can switch with no other edit. The Pages helper is then deleted from that file. The helper returns the vector, so callers can keep using sheets[1] and comparing it with ActivePage(). The new header and its source still need writing and adding to the test-support build.

The tab click belongs beside WindowClickCell in WindowInput, since it is the same kind of "click at the centre of a thing" input. WindowClickTab(pages, tab) looks up the QTabBar and clicks the centre of the tab. WindowInput.cpp then needs ComCtrls.h and QTabBar. The header only needs a forward declaration of TPageControl.

One edge case: an ASSERT_NE can only return from a void function, so inside the helper I report with ADD_FAILURE and return early. That covers both a missing bar and an index at or past count(), and the message names the page control. The caller's following ASSERT_EQ on ActivePage() still stops the test, because the page did not change. I do not guard negative indices, which no caller passes. The VCL tests that inspect the QTabBar directly keep their own findChild, since they need the bar itself and not a click.

Once these are used, the QTabBar include can go from the DB controls and cxGrid test files, and <vector> from the cxGrid one. I should check that nothing else in those files still uses them. No production code changes, so the test for this work is that every rewritten test still passes with the same assertions. In particular the later-opened grid tests must still land on sheets[1] and show the current rows.